Loading and saving the day's chat log copies the whole log in memory one extra time on each load and each save. A day's log can grow to megabytes, so this wastes memory and time. Loading and saving should hand over the bytes without that extra copy.

Right now loadTodayLog goes through readTextFile, and saveTodayLog converts the text to bytes with textToBytes before calling writeFileWithDirs. Judging by the comments I'm about to write, both helpers probably make a fresh buffer: the bytes read are copied into the text, and the text is copied back out before writing. For small files that doesn't matter, but a day's chat log can be megabytes, so each load and save pays for a needless full copy.

I'll build the GbkText straight from readWholeFile's result and pass chatLog.bytes() to writeFileWithDirs. I still need to check that GbkText has a constructor that takes the byte buffer by move, that bytes() returns a reference rather than a copy, and that readTextFile did nothing extra, like encoding validation or BOM handling, that the direct path would skip. Tests should pin down that a log survives a save and load round trip byte for byte, including an empty log and a missing file, matching readTextFile's behaviour.